The main window is carrying too much itself. Alongside its real job, it directly keeps the export dialogs and their progress window, the help window, the recent-files menu, and the team-server sync with its dialog. The frmmain class has become crowded and hard to follow, and those features cannot be understood or tested apart from it. Each of these should move into its own small owner that the window only creates. The wanted outcome is a leaner main window and no change in what the user sees.

Today frmmain holds raw pointers and QPointers for the PDF and CSV export widgets, the ExportProgress window, the HelpWindow, the recent-files QMenu and the team-server frmteamserver dialog, plus a bare archive::BackgroundSync pointer. The constructor calls startTeamSync after the ArchiveHooks are made, because the sync's menu entry joins the archive's menu. buildMenus stores menus.recentFiles and calls fillRecentMenu. batchFinished pokes m_teamSync->requestSync directly. All of that logic lives in frmmain's own methods.

I want each concern held by a unique_ptr member of its own: ExportCommands, CompareCommands, a HelpCommand next to HelpWindow (it makes the window on first use and reuses it), RecentFilesMenu built from the menu, the program name and a callback into openRecordFile, and TeamSyncHooks built from the window, the working dir, the archive and the link. I prefer owned helper objects over just splitting frmmain into more source files, because the state leaves the window too. Order still matters. TeamSyncHooks must be made after m_archive, and its member must be declared after m_archive so it is destroyed first. I'll keep comments stating both points. recentFilesMenu() can no longer be inline; it has to ask m_recentFiles, which starts null until buildMenus runs.

Elsewhere, batchFinished loses its direct requestSync call. TeamSyncHooks probably needs to watch the batch or link itself so records still reach the office, and I need to check that. rememberFile and forgetFile must route to the new menu. Tests should show that a recent entry still opens its file, that help opens one window each time, and that a sync still happens after a batch.